When the reaction register is narrowed to a single reaction test, rows from older data files that were saved without a test disappear. They belong to no test, so they show up under none, and the user loses sight of recorded reactions. Such rows should appear under every test, so nothing already entered is hidden whichever test is picked. New reactions should no longer be savable without a test, so the problem does not keep growing. Row selection must stay as it is for group, stock mode and ordering.

The reaction register's narrowing query in kReactions picks the stock-kept or stock-not-kept SELECT, adds "child.IDG=?" for the group, and then " and idpr = ?" for the chosen test. It ends by ordering on date_pri and the child's name. A row with idpr null never matches an equality. A row with idpr 0, which older files probably store for "no test", matches nothing real either. So those reactions only appear when no test is chosen. The fix is to widen that one clause so it also accepts idpr null or 0. I keep exactly one "?" in the clause, so whatever binds the test parameter does not change. I prefer this to a Nz-style rewrite or dropping the clause, because it states the intent directly. Rewriting old data is not an option, because there is no way to know which test a blank row belonged to.

To stop new blank rows, the "Реакция" field on the IDPR column in the reaction editor becomes Required rather than Optional. Existing files will still hold blanks, which is why the query has to tolerate them. The group and empty-group parts stay as they are, so "reactions without a group" should still return nothing.

The tests add two reactions for child 1: one with a date but no IDPR, and one with IDPR 2 but no date. With a group filter the result becomes 1,3,4,5, and with group plus test 2 it becomes 3,4,5. The two new rows have no series, so the series expectations gain blank entries. The tests also expect a row without a date to appear in any period: the reaction in 2021, and a date-less deworming row in 2025. That depends on the period filter, which is applied elsewhere. I still need to check that it keeps null dates rather than assume it does.